When the same pupil works on two posts at once, each program writes its own in-memory success table back over the shared success file, so whichever saves last silently erases the other's progress. A write that fails, for example on a full or write-protected disk, is also ignored: the pupil gets no warning, the caller cannot tell, and the successes are lost. Saving should keep both posts' successes and failures. When the file cannot be written, the pupil should see a clear message, the caller should be told, and the successes should stay pending so a later save can retry.

Today `ChargeReussites` reads the pupil's file once into `m_entrees`. `AjouteReussite` and `MarqueEchec` change those entries in memory, and the const `EntreeReussite`-writing `EnregistreReussites` rebuilds every line from the table and writes it out. In backup mode it first copies the file to the backup, writes the new lines only if there are any, and if the rewritten file has fewer non-empty lines than the backup, it shows a message and copies the backup back. No return value from `ecritLignes` is checked. Nothing stops two posts from interleaving: each writes a snapshot taken at load time, so the last writer wins. If one post's snapshot is older and shorter, the line-count check may even restore a stale backup.

Merging whole tables isn't enough, because I can't tell which side's count is newer. So I'll record what actually happened. Each success or failure goes into an ordered list of (key, event) pairs as well as being applied to the table. To save, I take a lock named after the pupil's success file, probably the `Verrou` helper from the files module, which still needs a look, so every post and every program of the suite agrees on it. Under the lock I read the file fresh, build a temporary table from its lines, replay my events on it, and write the result. Putting the parsing in `remplitDepuis` and the per-event update in `applique` lets loading, live updates and replay share one code path, so the merged result matches what a single post would have produced. On success the table takes the merged entries and index, and the event list is cleared. On any failure it returns false after a message and keeps the events for the next attempt. That is why the method stops being const and returns bool. `ChargeReussites` must clear the events, since they belong to the table that was read.

The index can no longer hold `QStringView` keys. `applique` inserts a key taken from a caller's string, and entries now move between tables, so views into them would be fragile. Owned `QString` keys are simpler. While I'm changing the index, I'll fill it in one forward pass that inserts only unseen keys, which still points each key at its first entry. A line without a bar keeps an empty key and the whole line as history, as before. A failure only leaves a trace on an existing entry, and never twice in a row. One new edge: a hand-edited count already at the largest `int` would overflow on increment, so it stays there. The header's note on `DernierCompte` changes to say that counts beyond 32 bits read as 0.

For the backup I already hold the bytes just read, so I'll write those to the backup with `fichiertexte::remplace` rather than copying the file a second time. `copieSur` itself becomes a read via `litOctets` followed by `remplace`. That needs `litOctets` exported from the text-file module, with its size cap, and `coupeLignes` and `cp1252::decode` to split the bytes. A backup that can't be refreshed is left as it was. The shorter-file check stays, but now it only guards against a post writing without the lock, and it returns false.

Every failure, whether lock, read or write, shows one message naming the file with native separators. That text lives in the header as `kReussitesNonEnregistrees` so other code can reuse it.

Tests should cover two tables for the same pupil that each add successes and save in turn, with both sets of successes ending up in the file. They should also check that a failure recorded on one post lands on an entry the other created, that a failed write returns false and keeps the events so a later save still applies them, that a count at the `int` maximum doesn't wrap, and that the backup holds the file as it was before the rewrite. Callers of `EnregistreReussites` will need a look to handle the new return value.